The config check reports the journal tables, the move log and the cluster, but it says nothing about the storeThread setting. An operator cannot tell from its report whether vault commands will wait for the database on the game thread or hand their moves to a thread of their own. The report should state which mode the load would use.

ConfigCheck::CheckDatabase prints what the load would do with u_vault. It then calls PrintCrashSafety and PrintMoveLog, then PrintCluster, and then handles decay. The storeThread option changes where the database waits fall, which matters a lot for server lag, yet the check is silent about it. I'll add a small printer beside the others that takes the printer and the config. It needs no DatabaseProbe, because the mode depends only on the setting and not on the database. I'll call it after PrintMoveLog so it sits with the other store settings.

The line should say "on" only when the key is present and holds exactly true. A missing key, false, or a non-boolean value reads as "off", which I take to be the load's default. That still needs a check against how the load parses storeThread. A test should pin both sentences. It should cover storeThread true, a missing key, false, and a value like the string "true", which should also print off.